The header's layout is out of line with the project's formatter. A trailing comment is misaligned with its neighbour, and the ApplyTransparency declaration wraps before the line limit. Clean up the formatting only, so diffs stay about behaviour and a formatter check passes.

In tTransparency, the trailing comment on Kind uses one space before the slashes. The comment on CustomColour starts one column further right, so the two don't line up. The ApplyTransparency declaration wraps its last parameter onto a continuation line, but the full signature fits within the column limit that other files are probably being reformatted to. Judging by other one-line signatures of similar length, like the const Row accessor in tPicture32, that limit seems to be about 120 columns.

The fix is purely whitespace. I align the comment with its neighbour and join the declaration onto one line. The parameter types, the order and the by-reference std::array<uint32_t, 256> table stay the same, so no caller such as DrawBGPlane needs touching. I'd rather run the formatter over the whole tree than hand-edit, so that this header matches the brace, access-specifier and alignment changes elsewhere. No test is needed beyond the build still compiling and the formatter reporting no further changes.